When a programming or block-erase run is stopped with ESC, the tool ends with status 1 and parks the cable. It says nothing about where it stopped or which part of the flash may now be only partly written. The console should end with a line that names ESC as the cause, gives the address where the run stopped, and gives the address range that may be half-written. Users then know which part of the flash to check or re-flash.

Today, when a job fails with FlashStatus::cancelled, job_failed returns status 1 with reset_park and prints nothing more. The other failure causes probably already report where they stopped. So an ESC in the middle of writing or erasing leaves the last console line as whatever progress text came before. The fix is to call the same stop report from the cancelled branch, passing "ESC", session.stop_address and the job's range. That keeps the wording and formatting shared with the other stop reasons instead of writing a new message for this one case.

The tests have to pin down the exact text for both places where ESC can land. In the write path, the console should contain "\nStopped by ESC at 0x000003" and end with ": 0x00000000 to 0x0000FFFF may be half-written\n". I leave the middle of the address open there because the stop point depends on when ESC is polled. In the block-erase path, the whole final line is fixed: stopped at 0x00000000, with 0x00000000 to 0x0001FFFF at risk. The existing checks stay in place: no "verifying OK", no elapsed time, the TAP back in TestLogicReset, and flash contents as expected.